Copying an MP3's frames to a new file currently reads every frame into the writer's buffer one at a time, which is slow on large files. When the source is memory-mapped, its frames should go straight to the output in large writes, with the same output bytes. The progress reporting should also be handled consistently.

Today CopyMP3Frames does the same thing as the cutter. For each frame it reserves FrameLength bytes in the TFrameWriter, reads the frame into that space with ReadFrame, passes it to Header.Add and commits it. Every byte of every frame is therefore copied once from the file into the buffer. The writer is gaining a way to take a frame from the reader itself: AppendFrame hands back pointers into the mapping when the source is mapped, or into its buffer otherwise, or nullptr when the file ends inside a frame. The cutter's ReadFrameInto helper is being dropped in favour of it, so this copier should switch too instead of keeping its own Reserve/ReadFrame/Commit sequence. The pointer AppendFrame returns must be used before the writer is touched again. Header.Add runs right after the call, so that holds, but I must not add any write in between.

Progress is computed as Position*100/FileSize on every frame. I am moving that into a TPercentOf built once from FileSize, which is probably what the split code now uses as well. A test should copy one mapped file and one unmapped file and check that the output is byte-identical to what the old path produced. It should also cover a file whose last frame is truncated, where the loop must stop cleanly, and a source that is nothing but the info frame.